Listing the browser's pages copies every page address several times over. A page's address can be megabytes long, for example a large inline data address, so each listing duplicates that text when the target list is turned into records, again for every window the walk hands out, and the browser's JSON answers are also copied while they are being read. With a few heavy pages open, listing windows becomes slow and memory-hungry for no good reason. Each address should be held once per listing and shared by the windows that refer to it. What a listing returns must stay the same.

Today `walk()` reads the targets, forgets gone ones, learns about new ones, and then rebuilds `m_lastWalk` as a plain vector of `PageRecord`, copying `target.id` and `target.url` into each record. It passes that vector by const reference to `PageWalk`, whose constructor copies every record again into its own `shared_ptr<const PageRecord>`. So one listing holds each address at least three times: in the target, in `m_lastWalk`, and in the walk. Reading answers adds more copies. `readTargets` copies each string out of the JSON before moving it into `Target`. `finishProbe` and `decidePopups` each take `resultOf(...)` into a local `Json` by value, so the whole result object is duplicated just to pull out a mime type or a window id.

For the records, I make `m_lastWalk` a `shared_ptr<const std::vector<PageRecord>>` and have the walk keep that pointer. In `next()`, each window gets an aliasing `shared_ptr` that points at one element but shares ownership of the whole vector. A record then lives as long as any window built from it, with no copy. I also thought about handing the walk shared pointers to individual records, but that needs one allocation per record. The aliasing pointer gives each window the same lifetime guarantee and needs only one allocation for the vector. Because each walk takes its own vector, a later `walk()` replaces `m_lastWalk` without touching windows that are still alive from an earlier listing. That rule must not break.

I move the building of records into a `record(std::vector<Target>)` step that takes the targets by value, so `walk()` can move them in. Inside, the fields that depend on `known` are set first, compared against `target.url`, and only then are `targetId` and `url` moved out of the target. If the moves came first, the `known.kindUrl == target.url` check would compare against an empty string and quietly drop the html flag. The `m_known[target.id]` lookup also has to happen before the id is moved. `walk()` now keeps the targets in a non-const vector so they can be moved.

For the JSON, I move the parsing into small helpers: `pagesOf`, `mimeTypeOf`, `sessionOf` and `windowOf`. They take the answer by value, so callers can move the answer they got from `c.take` into them, and the helper can move strings and objects out instead of copying them. `finishProbe` changes to take `Json` by value. The helpers probably belong beside `resultOf` and need to keep today's rules exactly. An answer that has "error" gives nothing. Only entries of type "page" with an empty "subtype" and a non-empty "targetId" count. A missing or non-array "targetInfos" still throws `AutomationError` with the same message. "canAccessOpener" is true only when it is a boolean true. The mime type is used only when it is a string under frameTree.frame. The window id is used only when it is an integer. `stringField` is no longer used here, so it goes away.

Edge cases: an empty target list should give an empty shared vector and a walk that returns nullptr at once. A window should keep its record valid after the collection walks again or is destroyed. A failed attach still leaves `session` empty and goes down the existing else branch.

Tests should check that windows from one walk still see the right id and url after a second walk replaces `m_lastWalk`. They should check that the html flag is still set when the probed url matches the current url, which guards the ordering inside `record`. And they should check the helpers against malformed answers: errors, wrong types, missing fields, and the throw when "targetInfos" is missing.